The second launch in the ScreenCensus test "QuestionsRefusedThenALaunchWithAnUpdate" snapshots the splash while its name is still sliding in. In a fast build the half-drawn, faint text fails the contrast check, so the test is flaky. The splash should be captured only once its name is fully visible.

Right now the second runCensus call snaps the "splash" picture as soon as "expect SplashVC" succeeds. At that moment the name on the splash is still mid-animation. Since the phone draws text that is partly faded in as faint, a fast build can capture the name at low opacity, and the contrast check then flags it. Whether it passes depends on timing, which is exactly what I don't want out of a census test.

The fade-in lasts 0.6 s, so I add "wait 0.7" after the expect in that step. That leaves a small margin and does not change the picture's name or the other steps. I prefer this to relaxing the contrast check, because the check is right that faint text is hard to read; it just shouldn't see a transitional frame. I also update the comment so it explains the wait. The test should keep asserting that the update prompt appears afterward, so the extra delay must not let the splash move on before the snapshot, and that probably still needs a look.